The primer op 2 lesson tests cover wipe-out counts once the fight has begun, but nothing checks what happens before timer 5 sends the enemies. I want a test confirming that no side's wipe-out count is armed or called outside the host during that early stretch, so an early defeat or victory can't slip in unnoticed.

The fixture already has helpers. RunUntilTimer advances the scripted lesson to a given timer, ToFight moves it into the fight, and ExpectNoCallsOutsideHost asserts that the listed counts are not called outside the host. The existing wipe-out test, OtherPlayersWipedOutDoNotEndTheFightLesson, starts only after ToFight. So the period before the enemies arrive is never checked, and a script change that arms a BSE_ALL_UNITS_DEAD count too early would go unnoticed.

I'll add a test that runs until timer 4, the last timer before the enemies are sent at timer 5. It then asserts that BSE_ALL_UNITS_DEAD is called outside the host for neither player 0 nor player 1. I'm stopping at 4 rather than 5 because the point is the state just before the fight begins. I'm reusing the existing helpers, so no other code should need to change, though the label-and-player triple format should still be checked against how ExpectNoCallsOutsideHost is called elsewhere.